The player and the remote each keep their own copy of the things they have to agree on: window titles, program names, the player command message and its codes, and the location of the hand-over file. The hand-over file paths live in the general platform path helpers alongside unrelated locations. Because of this, a change on one side can silently break the other. These shared contracts should come from one common place that every program uses. The local table structs also get names that match across the programs.

Today the player window reads the hand-over line through platform::paths::handOverFile(), which builds H/mms.txt from home(), and the link variant builds mms2.txt the same way. Those two sit among generic locations such as the data folder and profile files, though they are really part of the conversation between programs. The remote's header also defines its own kPlayerTitle, kRemoteTitle, kPlayerProgram, WM_PLAYER_COMMAND (0x0400 + 2) and the PLAYCMD codes. The player has to match all of these by convention.

I plan to move the hand-over file functions into a protocol module, in protocol/files.h, next to the shared titles and messages. I will drop them from platform::paths completely rather than leave forwarding wrappers, so that every caller has to switch and none keeps the old spelling. In the player dialog, playHandOver only needs a different include and call. The file path and the behaviour on an empty or missing first line stay the same. For the remote, "using" declarations keep the existing unqualified names, so its code does not have to change. While I am in these files I will rename ButtonSpec, ToolTipSpec and PageSpec to ButtonDef, ToolTipDef and PageDef so the table structs read the same everywhere. Nothing else about these types changes.

Other callers of linkHandOverFile, probably on the remote or link side, still need a look so they point at protocol too. The player window tests must write and remove the hand-over file through protocol::handOverFile(). The existing test should still show that a handed-over file plays with its title, and that an empty first line or a missing file leaves the current playback running.